The Break effect's per-block processing runs as plain code on every machine. On CPUs with AVX2 its floors and roundings in the fold and bit reduction compile to function calls instead of single instructions. It should use AVX2 where the running CPU has it, and produce the same samples either way.

Today Break::process does all the work in one body compiled for the baseline target. Without SSE4.1 the floor and round operations in the fold and bit-reduction stages become library calls, and that costs time per sample. Building the whole project for AVX2 would break older machines. So I want a runtime split. I'll move the existing body into processBody, marked KESTIL_LOOP_BODY so that it probably inlines into each caller. I'll add two thin wrappers: processAvx2, compiled with KESTIL_AVX2, and processPlain. process then picks one based on loopWidth() from engine/WideLoops.h. Keeping a single body is better than hand-writing intrinsics, because both paths share one source and cannot drift apart. The header needs the three private declarations.

The results have to match bit for bit. That depends on the AVX2 build not contracting multiplies and adds into FMA, and on floor and round giving identical results in both paths. I still need to check how KESTIL_AVX2 handles contraction. A test should force each loop width and run the same buses and settings through both. It should compare the outputs exactly, including the early return when n <= 0 or the delay line is empty.